Attaching a cassette image, or converting a tokenised BASIC file into a temporary tape, reports success as an integer 1 or 0. The reason for a failure sits in a separate `lastError` string on the cassette. Callers have to remember to read that string right after a failed call, and the machine-level wrappers then copy it into their own result. We want both operations to return success or the failure reason in one value, the same kind of result the machine already returns for tape attachment. That keeps the reason tied to the call that produced it and removes the shared error slot.

Right now `Cassette::attachCas` and `Cassette::convertBasicToCas` return int: 1 on success, 0 on failure, with the reason written to the public `lastError` member. `Machine::attachTape` and `Machine::attachBasicAsTape` already return `IoResult`. Each one calls the cassette, and on a zero builds `IoResult::failure(cassette_.lastError)`. So the error takes two hops and leaves mutable state behind that nothing else needs. The header comment on `attachCas` also says the tape is detached first either way, which writes out a recording under way. That behaviour stays. Only the way the outcome is reported changes.

I'll make both cassette functions return `IoResult` directly and delete `lastError`. The machine wrappers then shrink to "if the result is a failure, return it as is, otherwise arm the tape traps and return success." I could keep the int and add an out-parameter for the message, but `IoResult` is already the currency at the machine boundary. It evidently converts to bool, since the wrappers test `!attached`. It carries `message`, which is what callers want. The separate `diagnostics` pointer stays, because it covers failures inside traps that have no caller to tell.

The header comments need rewriting, because they currently talk about 1, 0 and lastError. I also have to check every internal path in the cassette source that sets `lastError` before returning 0. Each one should now return a failure carrying that same text, so the wording the tests look for survives. That includes the size-limit rejection for an image larger than `kMaxCasImage` and the refusal of anything that is not a regular file. It probably also includes `convertBasicToCas`'s own failure paths, and any case where it calls `attachCas` internally and should pass that result straight up. Any other reader of `lastError` outside the cassette needs a look too.

The tests change mechanically. Every `ASSERT_EQ(attachCas(...), 1)` becomes `ASSERT_TRUE(...)`, in the firmware tests here and in the image and trap tests elsewhere. The attach-failure test now takes the refused result and searches its `message` for the expected phrase, instead of reading `c.lastError`. It still checks that the tape ends up detached, with `casPath` empty and `readTapeByte` returning 0. The good tape is reattached after each case. That proves a failure really does detach and that the next attach succeeds cleanly.

Related cleanup: the machine constructor stops handing `diagnostics` to `typedText_`. The keyboard-trap test switches from loading a text file to `setTypedText("RUN")`, so typed-text file loading probably moves or loses its diagnostics hook as well. I'll confirm that nothing still assigns that field before I build.